Device-port connections that open but never identify themselves, and so never get a session, seem to be kept open until something else drops them. They hold connection slots, and nothing tells an operator about them. The supervision pass should close them in two cases: on each periodic test, and between periodic tests whenever the number of connections without a session gets too large compared with the configured MaxCC and the session count. Each sweep should add a report to unk_tarv.log that lists the closed peers and the counts. Registered devices must stay connected.

The supervision pass already pings idle clients and drops those that nothing has pinged for a long time. The behaviour I want to pin down is separate. A raw TCP connection on the device port that never sends an identification packet is counted as a c_GPRS connection but never becomes a session. I expect the supervision pass to sweep these, and I want tests that fix exactly when that happens and what it writes to unk_tarv.log. Whether the pass does this today, and in which form, is what I need to confirm against the supervision code.

There are two triggers. The first is the periodic test, which PeriodTest controls. With PeriodTest set to 0 and timings scaled by 100, it should run on every pass, which the test comment puts at every 4 s. I expect it to run only while the device count is above zero, so the test registers one device, id 50, and keeps it alive by sending IdPacket(50) while it waits for the report. The second trigger is for bursts. When connections exceed MaxCC - 200 and also exceed the sessions + 100, the pass should close the connections without a session right away instead of waiting for the next periodic test. With MaxCC set to 250 and 102 idle sockets, both bounds are crossed: 102 is more than 50, and more than 0 + 100.

The report format is the contract, so the tests match it with regexes. The periodic report starts with a "**" header carrying the date, time, "1/3" and "0/0". Then comes one " 127.0.0.1" line for each closed peer, and it ends with "**** End: ... 1/1/null:2/NC:0/0 GlExCnt=0". The burst report uses a "**ManyTCP" header with "0/102" and ends with "**** EndManyTCP: ... 0/0/null:102 GlExCnt=0". Since other lines may come before it in the log, the periodic test looks for the End line and checks the three lines above it. The burst test checks the last two lines.

Edge cases matter here. The registered device must survive the sweep, so after the report it has to get a time reply of kTimeReplySize to a further IdPacket. The silent sockets must actually be closed, which ExpectClosed verifies. Before waiting for any report, the tests wait until the c_GPRS count shows every connection, because otherwise the sweep could run before all sockets are counted and the numbers would come out different.

If the broker code does not yet produce these exact counters and markers, I will adjust the supervision code to match. Both tests end with Stop() returning 0, so a sweep must not leave the broker in a state that breaks a clean shutdown.